Every time the journal grid reorders its rows, it builds a row-to-position lookup sized to the whole store, even though rows usually keep their stored order. Reordering should stay cheap, and moving the data cursor must still focus the right row once the grid sorts itself.

Today `OrderRecords` fills `positionOf_` on every reorder, sized by the store's `RowCount()` and indexed by `order_`. `IndexOfRecord` then reads it and checks that `order_[position] == record`. In the common case the identity order holds, so that map is pure overhead. I also suspect that sizing by the store count, not by what `order_` holds, is fragile. Instead I check first whether `order_[record] == record` and return at once. I build the map only on first need, sized by the largest entry in `order_`, and keep it `mutable` so a const `PositionOf` can fill it. `OrderRecords` just clears it. A plain linear search would be too slow once sorted, so the lazy map stays.

For edge cases, an empty `order_` returns nothing. A record past the map's end returns nothing. A record missing from `order_` but left at slot 0 is rejected by the `order_[positionOf_[record]] != record` check. The header needs the declaration. The test should sort by a column via the header, then `Locate` several ids. It should check that the focused key and the view's current row match where each id now appears.